The main menu shows dashboards but no charts. Users want charts under the dashboards, shown or hidden from a ticked "Dashboard Charts" entry in the menu. That entry is a new menu id, and it must follow user rights like the others. User 1 sees it always. Others see it only when granted. The rights tests must expect the new item.

The test's rightsHideItems data lists, per user, the menu items that stay visible and the ones that are hidden. For user 1, `all` holds every id from 1 to 51 that the forGood list lacks, then "_52" and "_53". User 5's hidden list ends at "_52" and "_53". Outside the test, rights are checked only for the ids rightsApply accepts, which stop at 54. The new charts entry takes id 55, so rightsApply has to accept it. The applyRights loop has to run to 55, and the strip's allowed state has to follow the same grant. Otherwise a user without the right would still see the toggle, or the charts.

In the test, "_55" goes into user 1's `all` list, because user 1 sees everything whether granted or not. It also goes into user 5's hidden list, since user 5 is probably not granted 55 in the fixture data. That still needs a check against the rights rows. The test should pin down that the item is hidden when ungranted and shown for user 1. I'm also rewrapping user 5's list to fit the new entry.